The main window has no way to reach a signal analysis view. Users monitoring received frames want to decode and inspect individual signals alongside the existing list display. That needs the main window to own such a view and expose it to the other components that feed data.

The main window class today holds the receive and send threads for two channels, a DisplayRefresh object, the value dialog, a language switch and the refresh and rate timers. It exposes accessors like transmitThread, listBufferDialog and listLimit so other parts can reach these pieces. Nothing in it refers to signal analysis, so a new analysis window would have no owner and no way for the threads or display code to find it.

I'm following the existing pattern. I forward-declare SignalAnalysis next to the other forward declarations, keep a pointer member initialised to nullptr like display, and add a const accessor signalAnalysis(). Callers must handle nullptr until the object is created, which probably happens in the constructor or on demand. Creation, destruction, any menu or dock hookup, and feeding received frames in are handled in the source file and the new class, and still need writing. A test should check that the accessor returns a valid pointer once the window is set up.